On the principal variation, the search keeps one shared line that every child search overwrites. Because of that, each PV node copies the whole line aside every time a move raises its bound, and copies it back after its move loop. The root does the same, and it also saves the previous iteration's line in case the iteration is interrupted. This copying is wasteful and easy to get wrong. I want each ply to keep its own line, built from its best move and the child's line. The reported line and score must stay exactly as they are now, including after an interrupted iteration.

Today SearchMoves keeps a local saved_pv. When a move passes the own bound it calls SavePv, and once the loop ends it calls RestorePv if bound_move is set. PV nodes also record search_stack[ply].current_move before each child, probably so that SetPvFromLine can prepend it when a terminal node writes the line. A mate or stalemate with no legal move and a repetition both call SetPvFromLine(ply, s). RootSearch follows the same pattern with previous_pv and best_pv. It compares s against pv.pv_score to catch value errors, and it restores previous_pv when no move completed. All of this exists because children write into one global pv.

My plan is to give every ply its own line slot in search_stack. When a move raises the bound at ply, that ply's line becomes the move followed by the line at ply+1. A terminal node simply ends the line at its own ply with its score. A move's line is then fixed the moment the bound rises, so nothing has to be saved or restored, and current_move is no longer needed because the move is passed in directly. At the root the global pv only changes at the end: it is copied from search_stack[0].line when bound_moved is set. The value check reads search_stack[1].line.pv_score instead. If no move completed, pv has not been touched during the iteration, so returning pv.pv_score keeps the previous result without a saved copy. I still need to confirm that nothing else writes pv during search.

The main risk is a stale child line. Every way a PV child can return a score that passes the bound has to leave its line at its own ply valid: repetition, no legal moves, the qsearch leaf, stored-score exits and stop_search returns. Any of these that I miss would glue an old line onto the move. Tests should pin down that the reported PV starts with the chosen move and ends in the reported score. They should also check that value_error never fires, that an interrupted iteration keeps the prior line and score, and that mate and repetition lines end at the correct ply.